The test that destroys a child window's parent mid-frame also runs its scenario inside the test runner. If an X error occurs there, Xlib's default handler exits the runner, every remaining test ends, and no failure is reported. Its exit-code failure should also say what went wrong.

Today ParentDestroyedMidFrameClosesWithoutAnXError calls runParentDestroyedScenario twice: once directly in the runner, then again in a forked child that ends with _exit. The in-process call defeats the reason for the fork. An X error reaching Xlib's default handler calls exit(1) in whatever process hit it, so if that happens in the runner, the whole suite stops before gtest can print the failure. I will drop the in-process run and keep only the forked one, moving the explanation into a comment above the test.

In the child I will switch from _exit to std::exit, probably so that buffered output the child writes gets flushed before it leaves. When waitFor returns nonzero, the bare number is hard to read, so the expectation will carry a message decoding it: 1 means an X error ended the process, 11 the window did not open, 12 or 13 it did not close, 14 it never drew, and anything above 128 a signal. Those codes need to stay in step with what runParentDestroyedScenario returns, which still needs a look. The test still pins down a zero exit status from the child.